The PKCE code keeps its own hand-written base64url encoder, while the SASL bearer code already has a standard base64 encoder. Two encoders for the same algorithm can drift apart, and a bug in one goes unnoticed in the other. PKCE encoding should reuse the project's existing base64 logic. The output must stay unpadded base64url that authorization servers accept.

Base64Url in the PKCE code walks the input three bytes at a time and indexes a 64-character alphabet that uses '-' and '_'. For a trailing one or two bytes it emits two or three characters and never writes '=' padding. The project already has BearerSasl::Base64 for the SASL encodings, and that is probably the same algorithm with the standard alphabet and padding. Keeping both means two copies of the bit-shifting to maintain. I can drop the local loop, call BearerSasl::Base64, and turn its output into base64url: strip trailing '=' characters, then swap '+' for '-' and '/' for '_'. Those are the only characters where the two alphabets differ. The padding loop stops once the string is empty or its last character is not '='. Doing the conversion after encoding is simpler than making the shared function take an alphabet and a padding flag, and it leaves the SASL callers untouched.

The PKCE file now has to include bearersasl.h, and the build must link the object file that defines that function. I still need to confirm that BearerSasl::Base64 accepts a std::string_view, or something that converts from one, and that it pads in the standard way. Tests should pin down inputs of length 0, 1, 2 and 3 bytes (no, two, three and four characters). They should also include bytes that encode to '+' and '/', and the RFC 7636 code-challenge example vector.